Nothing checks that the demo's start scene, dev/Home.zms under the data source tree, still loads and runs. Changes to the scene format or the script layer could break the demo's first scene unnoticed. I want a test that reads that scene, sets it up, runs about two seconds of frames, and confirms that its scripts ran without logging any error.

The scene IO tests already cover a round trip: a scene is written, read back, and its camera, UIDs and script class name and parameter count are compared. That guards the format, but not the real data the demo ships. Home.zms names its scripts with paths relative to the data root, so reading it from the test binary's working directory would probably fail to find them. I chdir to KV_SOURCE_DIR "/data/src" and load "dev/Home.zms" from there, rather than rewriting paths in the file or adding a search-path option just for a test. The tricky part is restoring the working directory. A failing ASSERT returns early, so I do the read, Setup, Reset and the Update loop inside an if on the read result, then chdir back, and only after that assert on success. Otherwise later tests would run from the wrong directory. I need unistd.h for getcwd and chdir.

For the run to be deterministic, I pin the frame time to 1/60 with SetFrameTimeOverride and call Update 120 times. The test checks that the scene has 2 items and a current camera named "camera". It also checks that the log capture holds the setup lines for Home and lamp, "frame 60", and "ending after 120 frames", and that no "[!]" error marker appears. If an "[!]" marker appears it prints the capture text to help with diagnosis.